The field-statement compile tests check that bad statements are refused, but mostly with values well outside the accepted range. Nothing pins what happens right at the edges: a file name followed by one extra character, an occurrence number equal to a field's last occurrence versus one past it, a SET TEMP direction that is neither FROM nor INTO, and file-statement option bytes at their last legal value versus the next one. An off-by-one in any of these checks could slip through unnoticed. I want tests that hold each limit exactly: the last valid value is accepted, and one past it is refused with its message.

Today `CompileErrors` refuses E1 with a list of messages that ends with a RESTORE of "WF      W1". Nothing probes a file operand that runs one character past the file's name. `CompileErrorsOfStoredOperands` corrupts five stored statements: a SET to a constant, a record without its application, a RESTORE of another kind, a date unit past centuries, and an unknown application that is deliberately no error. The only occurrence test, `AFixedPackedIndexDoesNotCompile`, covers the index's type and not its value. Every case is an obvious error, so an off-by-one in a range check would not show up.

The need is boundary coverage, and I'm spreading it over the checks that take a count or an enumerated byte. For the file operand I add one more RESTORE line with "WF      X". The name is followed by one stray character, and that should be one more 102440. The expected list for E1 then starts with three 102440s. I keep the current ordering convention and don't reorder the list by hand.

For occurrences I write a new test rather than stretch an existing one, because it has to run as well as be refused. N3 has three occurrences. I set occurrences 1, 2 and 3 to distinct values, read each back with an IF, and copy occurrence 3 into BI through the occurrence column at 61, checking that BI equals 33. Distinct values show that the second and the last are each addressed apart from the first, not folded onto it. A companion O5 uses occurrence 4 once as a SET target and once as a source, and both should give 102720. The same limit applies to SCAN's scanned field elsewhere, so the scan compile-error test gains a matching case with occurrence 2 of W1.

Some errors can't be written as statement lines because the editor refuses them. For those I keep the existing approach: read the statements, overwrite operand bytes, store the dictionary and define the procs. A SET TEMP with "UPTO" in place of FROM/INTO becomes the sixth corrupted statement, and it should add 102460. The statement count assertion goes from 5 to 6.

The file option bytes are the trickiest edge. I build two procs from the same WRITE and READ lines, FO1 and FO2. In FO1 I store byte 11 at its last legal value, failure mode 3 for WRITE and hold option 2 for READ. In FO2 I store one past each, 4 and 3. WF has no control area in this dictionary, so the legal values don't compile cleanly. They get past the option check and stop at the file with each verb's own message, 101840 and 101590. The values one past should instead stop at the option check with 102630 and 102670. That difference is the whole point. If the limit were off by one, FO1 would report the option messages, or FO2 would fall through to the file messages. The statements are indexed as 1 + 3·past because each proc contributes a message and the two statements. I assert six statements before touching the bytes so that indexing can't drift silently.

The tests should pin the exact message numbers and their counts, not just that compilation failed. For the occurrence test they also pin the values read back at every occurrence up to the last. The compiler's limits probably already hold. If any of these tests fails, the bound in the compiler is what needs a look, not the expectation.